Moving an item to a drive whose format can't store extended attributes or ACLs currently fails: the item stays on the computer with a message. Tags, download origins and access lists are common, so many ordinary files can never be moved. Instead, the journal should hold those attributes from verification onward, byte for byte and including binary ACL values, per file inside a folder, and give them back when the item returns home. Once a record is finished they should no longer be kept. Old journals must upgrade without losing rows, and newer ones must be left untouched.

Today the journal schema ends at user_version 10, where `home_folder` is added to `records`. `RecordedMetadata` carries the item's mode, uid, gid, a metadata digest, per-entry modes, link groups, sparse sizes and an ACL digest. Nothing in it can hold the attributes themselves. So when the drive side finds an xattr or an ACL that exFAT can't store, the only choice is to refuse the move. The old FUSE test expects exactly that refusal for `user.note`, for an ACL and for an attribute on a file inside a folder.

To let those items move, the journal needs somewhere to keep attribute names and values until the item comes back. I'll add a migration to version 11 that creates a `kept_attributes` table with `record_id`, `path`, `name` and `value`, keyed on all three of the first. `record_id` references `records` with ON DELETE CASCADE. I could add a column to `tree_entries`, but a file can carry any number of attributes, and a file item has no tree entries at all. A separate table keyed by path, with "" meaning the item itself, covers both cases. `RecordedMetadata` gets a ninth member, `keptAttributes`, a map from path to a name→value map. `markVerified` writes it in the same transaction as the tree, after deleting whatever was kept for that id before. `recordedMetadata` reads it back. Every aggregate initialiser of `RecordedMetadata` has to grow a trailing `{}`, including the one inside `recordedMetadata` and the `ofFile` case in the tests.

Values are bytes. A POSIX ACL in `system.posix_acl_access` is binary and contains NULs. The binding must therefore pass the exact length and never go through a C string, and reading it back must return the same length. The test should use a value with embedded zero bytes, built as `std::string(ptr, 7)`, next to plain text ones. It should also put attributes both on "" and on a nested path, and check that `recordedMetadata` returns exactly what `markVerified` was given. The stray link group test already shows that unknown paths are dropped for link groups. Attributes go through the same comparison, so they must survive whole.

A finished record should not leave attributes behind. After `setPhase(record.id, Phase::restored)` the table should be empty for it. The cascade only fires on deletion, so the path that drops the tree on a finished phase probably needs to run `deleteKeptSQL` as well. I still need to look at where `setPhase` clears tree entries and add the attribute delete beside it.

The schema tests hardcode 10 in two places and 11 as "a later schema". Bumping those numbers by hand on every migration is easy to get wrong. I'll expose the current version as `Journal::schemaVersion` and write the expectations against it, using `schemaVersion + 1` for the untouched future file. The fresh-file test should list the four columns of `kept_attributes`. The migrate-every-version test should confirm the table exists with four columns after upgrading from each older version, while the existing rows still read as before.

Beyond this file, the drive side has to stop refusing and fill `keptAttributes` instead. It still refuses when an item carries too much; the FUSE test expects a message about more than 1 MB. The restore path has to reapply the attributes, and a power-cut test should check that they survive a cut at any point in the move. Those pieces belong with the engine. Here I only pin down storage, round trip, cleanup and migration.